The header's account of what "maps" means over-promises. It says a private copy never counts, yet libproc cannot tell some private copies from shared mappings, so a few count and are refused. It also leaves out that regions of files alone are listed only where the kernel can. The account should match what the look really does, so callers know refusals may be too many but never a loss.

The header comment on "maps" says a writable region counts only if it is a shared mapping holding the file's own pages, "never a private copy". The implementation file's comment now spells out cases libproc cannot tell from a shared map. One is a private mapping given VM_INHERIT_SHARE by minherit, or a shared one made writable through VM_PROT_COPY. Another is a private copy whose top object another entry also holds, so its pages do not read as shared now private. Those are counted as writers: a refusal too many, never a loss. The header must stop claiming "never" and point to the .cpp for the list instead of repeating it.

The header also says the regions that map files are listed. That is true only where the kernel knows the flavor for regions of files alone. The look decides that from this program's own process, which always maps its executable. The tests now give process 42 such a region, and they check that only regions mapping an item are asked about, in any process. I'll note "where the kernel can (as this program's own process tells)" and keep the rest of the paragraph as it is. This is a comment change only, so no test changes for the header itself.